The threshold policy uses one fixed RGB floor of 32 for every class. That floor is too wide for dark classes, which then take in dark background, and too narrow for bright classes, which then miss their own shaded sides. In RGB the floor should scale with each class's colour. The policy fuzz check must then test every class against the floor that class actually received, not one floor shared by the whole colour space.

`CheckPolicy` works out one `floors[4]` before its loop. It calls `Zivir::DefaultFloors` for the classifier's colour space and lets any non-negative `options.Floor[c]` override it. It then requires each threshold to reach min(box, max(2 × spread, 0.25 × floor)). Once RGB floors depend on each class's mean, that shared value is wrong. `DefaultFloors` would now give the black-colour floor of 8, so the lower bound would be far too loose for bright classes.

I could recompute each class's floor here from its mean. That would copy the policy's own mean handling, including masking unused channels and applying the option overrides, and the two copies could drift apart. Instead I let each result report the floor it used (`r.Floor`) and check against that. The per-space floors go away. I widen `r.Floor[c]` to double before scaling it by 0.25. I also add a check that the box never falls below its floor, since the box should be the largest of spread, floor and the reachable neighbour share. The unit tests should pin down that:
- bright and dark RGB classes get different floors, with the dark one held at the least floor;
- Lab, HSV and alpha keep their fixed levels;
- a uniform class keeps its own floor when neighbour reach limits it.